When a project containing an SVG image is exported to Lottie, the image is embedded as an image/svg+xml data URI. Lottie players render bitmaps only, so the picture goes missing or breaks the animation in players such as lottie-web. SVG pictures should come out in the file as a bitmap, drawn the way the editor draws them into their box and at a resolution that stays sharp. The export notes should tell the user that this happens and give the pixel size used. PNG and JPEG pictures should be embedded exactly as they are today.

Today writeImage builds a PictureDecoder from the shape's data and format and returns early if the picture cannot be drawn. It takes the picture's own size from decoder.size() and falls back to the first box size if that is empty. It keys the asset on the SHA-1 of the raw image data. For SVG it writes the asset's data URI with the mime type image/svg+xml, and for anything else it uses "image/" plus the shape's format. The SVG case is the problem: Lottie's image assets are bitmaps, so players do not draw an embedded SVG. checkShape already warns about unreadable images but says nothing about SVG.

I want one place that decides what bytes actually go into the file, along with the pixel size and mime type that belong to them. I'll put that in a small helper next to kType in the anonymous namespace. It returns an empty byte array when the decoder says the picture isn't drawable, and writeImage bails out on that, as it does now. For PNG and JPEG the helper hands back the original data with decoder.size() and "image/" plus decoder.format(). For SVG it paints the picture with decoder.svg()->render into a transparent ARGB32 premultiplied QImage, stretched over the whole image rectangle the way the editor fills the box, then saves it as PNG through a QBuffer. That makes QBuffer, QImage, QPainter and QSvgRenderer new includes. Hashing the emitted bytes instead of the source bytes keeps asset sharing correct. Two shapes with the same SVG but different boxes produce different PNGs, so they get separate assets, while identical rasters still share one.

For the raster size I take twice the first keyframe's width and height, so the bitmap still looks sharp when the layer is scaled up somewhat. I scale it down proportionally if its longer side goes past 4096, and round each side to at least 1 pixel. If there are no keyframes the box is empty and the result is 1×1. That is odd, but it keeps QImage valid. I'll keep this as its own function because checkShape needs the same numbers for its note. The note should report exactly the size that gets written, not a rough one.

The old fallback, where an empty decoder.size() was replaced by the box size, goes away. For SVG the own size is now the image size, which is never empty. For bitmaps I'm relying on the decoder reporting a real size when isDrawable is true, which seems likely but is worth a check. The layer transform further down already scales "the picture at its own size" to the box, so a 2× raster simply gets scaled by half and lands where it did before.

checkShape gets a new branch after the unreadable-image case. When the format is "svg" it adds a note saying the image is written as a PNG of W × H pixels, because Lottie embeds bitmaps only. This branch sits after the drawability check on purpose, so a broken SVG only gets the "cannot be read" note.

For tests, the images fixture should pass the lottie-web harness with no player errors. Harness answers now report those as playerErrors, so a failure to draw the image would show up. A unit check should pin down a few things. An SVG shape's asset must have the image/png mime type and width and height of twice its box. A large box must be clamped so its longer side is 4096. PNG data must come through byte for byte. The note must carry the same pixel size as the asset.